The debug lines that the communication thread writes for streamed records (heat chart data, 8203 line data and 8203 histogram data) end up in log files, and people and tools read those files. Nothing checks these lines today, so any rework of how incoming serial frames are split and decoded could quietly change their wording, quoting or spacing. I want the existing texts locked down byte for byte. That includes the function prefix, the odd double space in the histogram line, and how missing heat values and empty histograms are shown. Frame handling can then change without breaking the logs.

The thread's decode functions for these records report what they received through qDebug. Judging by the prefix I have to match, each line starts with the function's full signature, something like "void KaeCommunicationThread::decodeHeatChartData(const QByteArray…)", and then the text, with the QString payload quoted the way qDebug quotes strings. The existing tests only cover the data classes in KaeFrameData, for example the histogram's toString giving "his data:0:127:128:255:". The path from a raw serial frame to the logged line has no test, and the logged text is the part that matters to whoever reads the files.

So I test end to end. I build a real frame with KaeFrame::encode from an address, a code and a payload, and hand it to slotRecvSerialData on a fresh KaeCommunicationThread. A temporary message handler collects every debug message during that call, and I restore the previous handler right after. I could call the decode functions directly, but that would skip the frame parsing, and that parsing is exactly what is likely to change. I also avoid comparing the whole signature text, because the exact parameter spelling in Q_FUNC_INFO output can vary. Instead I filter on the signature up to "(const QByteArray" and compare what follows the first ") ". Collecting every match into a list also catches a line that is logged twice or not at all.

The edge cases go into data rows. The heat payload has 128 little-endian words, and word 3 is 0xFFFF, the "no value" marker, which should print as 0. The 8203 line frame should log "value: 65534". The histogram should keep its "8203  data info:" prefix with two spaces. An empty histogram payload should still log "his data:". Addresses 3 and 2 and codes 0x09, 0x01 and 0x07 select the records.

The handler has to be a captureless lambda, so the captured lines go into a function-local static list that I clear for each row. The test file needs the headers for the thread and the parser. I still need to check that constructing the thread without a serial port open doesn't itself produce matching debug output or fail.